When `configure` cannot get the device at the target address to confirm the new configuration, the CLI should fail cleanly. Today that failure is not reported as a plain error on standard error with an empty standard output. The JSON output may also suggest held address and product code values that nobody confirmed. The wanted result is exit code 3 and the message "Configuration not confirmed: address 5 gives no answer!" on stderr. In JSON mode, the output should give status "no answer", null held values and ok false, so scripts can trust what they parse.

The case is a device that ignores writes, which the simulator offers through SimFaults with ignoreWrites set. Here `configure 5 70000` against unit 3 never gets a confirmation from address 5. I infer that the configure path either prints its failure to stdout or fills the JSON held fields with the values it asked for, not with values it read back. Either way a script could take an unconfirmed configuration as applied. The fix belongs in the configure result handling. When the readback gives no answer, the text path writes only to stderr and returns 3. The JSON path emits null for heldAddress and heldProductCode, not echoes of the request.

The test should pin down the exact stderr text, empty stdout and exit code 3 in text mode. In JSON mode it should check code 3 and the exact field sequence of status, heldAddress, heldProductCode and ok. A short timeout keeps it fast. Other commands that report held values probably deserve the same check, and the man pages may need the exit code noted.